Several scene and favourites paths misbehave around clicks and saves. Clicking Start on a scene twice quickly shows a "请等待当前操作完成" banner, although the first start is simply still queued. A start that ends early, for example when it is sent to the Focus install sheet, can leave views showing a start in progress. Double-clicking End is refused with a banner instead of being ignored. A scene start can overwrite a recovery journal that could not be read and was never backed up. Dragging a favourite saves a half-updated list that lacks the dragged entry. A failed scene save is reported twice, in the editor and in the banner.

Today beginScene hands the work to startTask, and only when the queued task runs does beginSceneNow check its guards, m_sceneStarting among them, and raise the flag. Between the click and that moment nothing marks a start as pending, so a second click queues another task. That task then finds the flag up and sets the "请等待当前操作完成" banner. I want the flag raised at the click itself, so a repeated click is ignored the way any click during a start is. The hiding target should also be captured at the click, not later. The queued work still has to recheck everything except the starting flag, because the engine, the cleaner or shut-down can change in the meantime. I'll move those conditions into a sceneStartRefused() helper. beginSceneNow then checks m_sceneStarting plus that helper, and startScene checks only the helper.

Lowering the flag is currently done by hand at each exit. The DND-shortcut exit and the shut-down exit after the read call setSceneStarting(false) without emitting engineChanged, and an exception would leave the flag raised. I'd rather use a small local guard whose destructor lowers the flag and emits engineChanged, with an explicit end() for the normal path. That path must drop the flag before co_await refresh(false), and calling end() twice should do nothing. Since startScene now owns the flag from the first line, every exit is covered, including the new early refusals.

If the engine found the recovery journal unreadable, a new start would write over it. Before touching the engine I'll back the file up with backUp(). If that fails, the start is refused with a banner that names the path and adds the error description. I keep the kept-journal marker only until a backup succeeds, so a later start tries again.

endScene has two problems. A double click reaches the cleaner and engine checks a second time and can be refused even though a restore is under way. I'll add an m_endingScene flag held by a FlagScope and return quietly when it is already set. Also, engineChanged is emitted before restore() is called, so views read the engine as not busy. Creating the restore task first, emitting, and then awaiting it means views see the busy engine straight away. That probably relies on restore() marking the engine busy before its first suspension, which I should check.

moveDropped calls setPreferences twice, once with the dragged id removed. That intermediate list reaches every view and is saved, and if the second save fails the favourite is lost. Building the final order once and assigning it once fixes both problems. For saveScene, the header now promises a thrown "保存设置失败：" error with the banner left alone. So I'll call assignPreferences with banner reporting off and throw its failure as VantermoorError, and the editor shows it on its own line.

Tests should cover these cases. Two clicks on Start before the queue runs give one start and no banner. A refused queued start, a focus-install exit and a shut-down exit all leave sceneStarting false and emit engineChanged. An unreadable journal is backed up before the start, or the start is refused when the backup fails. A second endScene during a restore does nothing, and views read the engine busy right after the first. A drop saves exactly one final list. A failing saveScene throws and leaves the banner unchanged.